The window only speaks English. Its error and answer boxes, and the window's own texts in both the Win32 and the Qt front ends, are fixed to one language. We want the program able to run in another language, with the whole window mirrored for a language written right to left, so that users who do not read English can use it.

WindowModel takes only a WindowView. The error box's text comes from a free function, errorBoxText, which ends a failure's message as a sentence (conversion/Sentence.h). Nothing in the model knows which language it is writing in. I will give the constructor a Language reference that defaults to english(), so existing callers and tests keep compiling. The model stores the reference and exposes it through language(). I will drop the free errorBoxText from this header, because the error text now depends on the language. Its job probably moves next to ErrorWords.h, keyed by language. Because the model keeps a reference, the Language has to outlive it. That is fine for english(), which probably returns a long-lived object, but callers passing their own must keep it alive.

Both TForm1 classes take the same language and hold a reference to it, so the view and the model have to be handed the same one. Callers of errorBoxText need a look. Tests should check that the default model reports english() as its language. They should also check that a model built with another language puts that language's words in its error box, with the message still ended as a sentence.